When a session ends, some of the account's programs can outlive it. The session teardown only catches part of what the account left running, including programs that started after the sweep or that have no window. The process table already walks /proc for the watchdog, but it can only answer questions by image name. It should also be able to say which processes belong to a given account and which display each one was started on. That would let the end of a session reach every program of that account on our display without rescanning /proc on its own.

Right now ProcessTable keeps one Entry per pid with its image, start time and pass bookkeeping. It answers find and count by case-folded image name under m_mutex, re-listing /proc when the last pass is stale. I want to add ofAccount(uid), which matches a process whose real or effective uid is the account's, so a program that changed only one of them still counts. I'll read the uids from the Uid: line of /proc/<pid>/status through a static readUids, not by stat() on the /proc folder, because a process that made itself non-dumpable has a folder owned by root and would slip through. Reading status for every pid on every pass would burden the watchdog, which never asks about accounts. So each Entry gets uidKnown, realUid and effectiveUid, and they are filled only the first time ofAccount needs them.

displayOf works the same way: it reads the environment once and keeps the DISPLAY in the entry with displayKnown. The environment is fixed when the image is set, so I probably need to drop the cached DISPLAY when learn sees a pid with a new image. An unreadable environment yields "", and callers must treat that as unknown rather than as a match. The staleness check in find moves into refreshIfStale so both queries share it. Zombies stay in the results, so callers check readStatus before signalling. Tests should cover a process of another account being left out, a non-dumpable process still being found, and the DISPLAY following an exec.